Rewriting an archive to replace one entry currently inflates every other entry taken from the archive's own source and compresses it again, also giving it a fresh checksum. For a large save file this wastes work on every save and changes entries nobody touched. Untouched entries should keep exactly their stored bytes and checksum whenever the target format can hold them. Saving a game should also write the status data in the same rewrite.

In `WriteArchive`, an entry from `source_` that is neither in memory nor a real file becomes `ContentKind::OwnSource`. Its content is unpacked from `ReadStoredBytes` and then goes through the compression rules again, so every rewrite re-deflates the whole archive. I want a branch before that one that copies `ReadStoredBytes(entry)` straight to `out`. It records the offset, the `Stored` flag and the time stamp, then continues. The catch is old targets. A target without stored flags (`has_stored_flags` false) cannot mark an entry as stored, so a stored entry must still take the old unpack path and be deflated. A compressed entry can be copied either way. The checksum stays only if it is still true of what the target records. If it covers the inflated content and the target is older than 102, which probably has no flag for that, I write `Crc32` of the written bytes instead and clear the flag. The header comment needs to say this.

On the project side, the game save and the status entry should go through one load-modify-write step, so `SaveGame` and `SaveStatus` share it. It returns false when the file cannot be read and leaves that file for rescue. The test should check that a copied entry has the same stored bytes, checksum and `ChecksumOfUncompressed` flag as the source. It should also check that a version 101 rewrite carries the CRC of its written bytes and still reads back the right content.